The benchmark file and another source file each carry their own private copy of the same two helpers. One waits for the first bytes on a board link and records when they arrived; the other drains the remaining rows. I want one shared definition, so a fix to how waits are measured reaches every user and the copies cannot drift apart.

This benchmark file defines `firstBytes` and `drain` locally. `firstBytes` polls the `sim::PtyLink` fd for `POLLIN` up to a millisecond limit. It returns nullopt when poll gives zero or less; otherwise it stamps `Clock::now()`, reads once and returns the stamp. `drain` keeps reading while poll within `quietMs` reports data. The file that keeps its latencies in a `Followers` class has the same two bodies, minus the comments. Because they are duplicated, a change to one (for example, where the timestamp is taken) would quietly skew one measurement against the other.

I am moving both into a shared header, `board_link_waits.h`, and including it in both files. I keep the names and signatures so the call sites compile unchanged. The header has to provide `Clock` consistently with what each file already uses, along with `<poll.h>`, `<optional>` and `pty_link.h`. The helpers should be `inline` so two translation units don't clash at link time. A small test should check that nullopt comes back when the link is silent, that a timestamp comes back when bytes arrive, and that `drain` returns after quiet.